Today a map load is capped only by its cell count, so a map whose files or pictures are huge can still make a load read or decode without bound. Games want sensible defaults that stop this, and tools want a way to lift or change those limits.

The header has only one cap on a whole load: SETMAXMAPCELLS and MAXMAPCELLS, defaulting to DEFAULTMAXMAPCELLS. Per-picture pixels are capped by SETMAXIMAGEPIXELS, but nothing caps the bytes one load reads: the map's file, its tileset files, its pictures, and tileset text copied again when several tilesets name the same file. Nothing caps total decoded pixels across many pictures either. I am adding two caps beside the cell cap with the same setter/getter shape. Bytes default to 2^28 (256 MiB) and pixels to 2^27 (512 MiB at 32 bits). Zero lifts either cap, and both are read when a load starts, as the cell cap is.

The comments must pin the counting rules. Each file and each picture counts once, however often it is named, save that a tileset's text counts again for each further tileset that names its file, and a picture past the pixel cap is refused from its header before decoding. The loader still needs checking so it enforces this. Separately, the JSON reader now keeps only the keys it reads and refuses files past a container count, which keeps parsed trees small. Tests should cover hitting each cap, 0 lifting it, and a file named twice counting once.